The service's SyncData command does nothing useful. Every request is answered with "SyncData failed: the sync engine is not built yet", so cards are never synchronised from the registry. The command should run a real sync against the configured database and registry and give the core service the result. The operator should be able to see how the last run went in the service's systemd status line. A run's error file should go to a troubleshooting folder that always exists, beside the executable by default, with an environment variable to point it elsewhere for tests or unusual installations.

Right now TDataModule1::SyncData is a stub. It throws EDisplayError with a fixed message, and the control-channel test expects exactly that text. A sync engine type, TSyncEngine, sits behind sync/sync_engine.h. It needs the change journal, the database, the ChangesCommitted flag and a set of callbacks into the module. My job is to build it in the module, route SyncData through it, and report each run. Prepare only sets DebugLogFolder when DebugMode is on, otherwise it leaves it empty. So a non-debug run has nowhere to write its error file.

I'll create the engine in the constructor, after DatabaseCreate. I won't pass the module itself. Instead I'll pass a TSyncOwner built from lambdas: OpenDatabase, GetSchoolCards and LogEvent. That keeps the engine from depending on TDataModule1. GetSchoolCards has to check TAVApi, because the client only exists between Prepare and Shutdown. A call without a client is a bug, so it throws EBugCheckError. The constructor also takes an optional ISyncPhases so tests can inject fakes. When none is given it falls back to MakeEnginePhases(). The default argument in the header keeps existing callers compiling.

Lifetime ordering matters. The engine holds references to the journal and the database, and it runs on the connection thread. So the destructor first deactivates the server, then resets SyncEngine, and only then calls DatabaseDestroy. Prepare calls ResetForStart, so a restart doesn't carry the watermark or full-sync state over. Shutdown calls ClearRecords after freeing TAVApi.

For the folder, I'm replacing the DebugLogFolder member with a local helper. It reads NUVSEC_DEBUG_LOG_DIR if that is set and non-empty, and otherwise uses ExecutableDirectory() + "/DebugLogs", whatever DebugMode is. The registry client still gets SetDebug(DebugMode), so presumably dumps still depend on debug mode while the folder is always created. A folder that cannot be created still ends start-up through RaiseLastOSError. That now applies outside debug mode too, which is worth keeping in mind. Prepare hands the same path to the engine. The usage text gets a line for the new variable.

SyncData takes one snapshot via settings_.Values(), so a Config command cannot change the settings midway through a run. It passes that snapshot, SyncSystemId and command.Response to the engine. A run that fails still gets reported: on an exception I call ReportRun and then rethrow, so the client still sees the failure. ReportRun formats the outcome with RunStatusText(LastOutcome()), logs it as info, and calls OnRunStatus if one is set. It catches std::exception and only writes a debug log, because reporting must never change the reply. The service wires OnRunStatus to a new TDDService::NotifyStatusText. That sends STATUS= to systemd only when NOTIFY_SOCKET is set and debug mode is off, and turns control characters into spaces.

For tests, the control-channel row for SyncData has to change. With settings naming no reachable database, the reply should start with "Viga andmebaasi ühenduse loomisel: " with status 3. The tail depends on the driver's message, so I'll add a prefix-match flag to the table. No crash report should appear. The Prepare/Shutdown test should also put a record into MutableRecords() and check that Shutdown leaves Records() empty. Later tests with fake phases could pin down that ReportRun fires for both successful and failed runs.